Reading large TIFF files is slow and memory-hungry when a file stores its picture in very tall strips or wide tiles. Today the decoder hands out only whole strips of raw samples and renders RGBA only in full-width bands. A band that starts inside a strip makes the library decode that strip again from its beginning, and a wide tiled picture can never be read a column range at a time. Callers need to take raw rows a few at a time, and RGBA bands of any height (or column windows where tiles require it), with each row decoded once.

The decoder now offers two ways into pixel data. ReadStrip decodes a whole strip of an exact size. ReadRgba sets row_offset to the first row and col_offset to zero, then calls TIFFRGBAImageGet for the full Rgba.width over the requested rows. For striped files the library works in whole strips. If a caller's band begins partway through a strip, the library decodes that strip from its start again, so small bands over one tall strip cost roughly the square of the height. ReadStrip does not help either, because a strip that fills most of the file has to be held in memory at once. Tiled files have a related problem: a band always covers the full width, so every tile across a row of tiles must be rendered together.

For raw samples I plan a ReadRows call that uses TIFFReadScanline for each row into a caller buffer of rowBytes per row. It returns false for tiled files, and also when TIFFScanlineSize64 does not equal rowBytes, so a caller working from a different row size cannot overrun its buffer. Scanline reading has to go forward through compressed strips, so the interface comment should say rows are best requested in order and only once. The facts also need the tile width next to the tile length, so callers can size column windows.

For RGBA I could have fed TIFFRGBAImageGet smaller bands, but that is exactly what causes the repeated decoding. I will instead read the band with ReadRows into a reused Rows vector, catching bad_alloc, and pass those samples to the interface's own put.contig routine. That keeps every photometric conversion in the library's hands. This works only when rows come out of the codec one at a time in a form put.contig accepts. So I need a ByScanlines test: the RGBA image is begun, the samples are contiguous, a contig routine exists, the file is not tiled, the compression is not old-style JPEG (which has its own path), and there is no YCbCr subsampling. JPEG strips are the exception to the subsampling rule, since the library returns them as RGB. The result goes out in TTiffRgba as AnyBand, so callers know whether arbitrary band heights are cheap.

When I call put.contig myself I also have to handle orientation, which TIFFRGBAImageGet normally does. For bottom-first orientations (BOTRIGHT, BOTLEFT, RIGHTBOT, LEFTBOT) I start at the band's last row and use a to-skew of minus two widths, so writing moves upward. For the mirrored orientations (TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) I reverse each output row. This means firstRow is counted as the file stores rows, not from the top of the shown picture, and the interface comment has to say so. Every case that is not full width, or not ByScanlines, still goes through TIFFRGBAImageGet. There col_offset becomes firstColumn and the raster is columns words wide, so tiled files can be read in column windows.

Other files have to change as well. The decoder interface needs the new ReadRgba signature and ReadRows. The orientation enum needs TopRight and RightTop, because callers probably rely on them to place a band now that rows follow file order. Every caller of ReadRgba has to pass columns and convert its row arithmetic, and that still needs checking.

Tests should check several things. For each of the eight orientations, a striped image read in odd band heights must match TIFFRGBAImageGet over the whole image. A band starting inside a strip must come out correct. AnyBand must be false for subsampled YCbCr outside JPEG, for old JPEG, and for tiled files, and those must still render through the fallback. A column window of a tiled file must match the same region of the full render. ReadRows must return false when rowBytes does not match the scanline size, and false for tiled input.